Mailing labels are laid out for an A4 label sheet, but a print job cannot say which paper it is made for. The printer uses its own default paper, and a document written without a printer comes out on Letter. Label reports need to ask the printer for their stock. The preview and the no-printer document should show that paper too, so that labels land where the sheet has them.

Right now StartReport takes only a title. DefaultPrintSurface builds a PrinterSurface on the default printer with whatever paper that printer reports. Without a printer it builds a DocumentSurface, which probably defaults to Letter. The preview opens with no notion of paper at all. A label layout measured from the sheet's edge therefore has nothing to anchor to. I'll add an optional QPageSize to StartReport and DefaultPrintSurface, defaulting to an invalid size. That keeps every existing caller unchanged. A valid size goes to PrinterSurface, which calls setPageSize, and to DocumentSurface, with DefaultPrintSurface falling back to Letter when the size is invalid. StartReport also hands it to openPreview.

Sheet stock is measured from the paper edge, so surfaces also need a paperOrigin. For the printer it comes from the paint rect, and for the document from its margin. The paper could instead be set inside the label code, but the surfaces are made in StartReport, so that is where the request must come in. Installed test factories ignore the paper. The recording surface needs a plausible origin. Tests should check that the document surface gets A4 when A4 is given and Letter when nothing is given.